The lab window can play the "n film" (F6), stepping the node count from 2 up to the chosen count with one fixed error range. The command-line lab has no way to write that film, though. A teacher who wants it for slides or a handout has to capture the screen by hand. The command line should be able to write the film in one of two forms. One is a PNG picture per n into a folder, named n-002.png, n-003.png and so on. The other is a single animated PNG, or standard output. Size and scale should follow --export. Custom nodes, which have no n to run over, should be refused.

Today the lab command parses its options into a TLabCommand and can write one figure through --export, using a headless application for the figure's text. The F6 film exists only in the window. StartFilm there gathers the maximum errors of every shown family and method up to the film's count and turns them into one ErrorDecades range, so the axis holds still while the curves change. Nothing on the command line reaches any of this. The range logic also lives inside the window, where the command cannot use it.

So the first step is to move the film itself out of the window into a shared labview/Film module. That module holds FilmFrames (settings, view, figure options, size), FilmErrorRange, FilmAnimation, WriteFilmFrames and StaleFilmFrames, and the window's StartFilm and its new "save film" action go through it too. It is tempting to loop in the command over n, calling the --export path each time. But then the command and the window would each compute their own error range and frame naming, and the frames could drift from what the window plays. Keeping one producer means the frames match by construction.

In this file I add a --film option taking a folder or a file name, with three lines in the Czech usage text. If it comes together with --nodes, it is a usage error: custom nodes have no n to run. I add it to CheckDistinctOutputs so that "--film - --export -" is refused as two writers to standard output. The decision between animated and frames is simple. "-" or a name ending in .png, case-insensitive, gives one animated PNG at kFilmDelay, half a second per frame. Anything else is a folder of numbered frames.

WriteFilm reports each failure through Complain and returns false. That covers FilmFrames giving a problem, the animation coming out empty, and the frames failing to write. RunLabCommand ORs that into failed, so the exit code becomes 1. The headless application is needed for text in both the export and the film. So I hoist it out of the --export branch and create it when either output is asked for and the run is not "nowhere". Both uses then share it, and it outlives both.

There is one edge case I care about: writing into a folder that already holds a longer earlier film. If n-007.png through n-009.png remain after a film up to 6, a viewer playing the folder would run on into stale frames. I don't want to delete files the user didn't name. Instead I say it through Say with a warning that names the folder, the last n of this film, and the first and last stale file. The film should also be refused where the data has no f, the same way the export's errors are. Whether that falls out of the nowhere check or out of FilmFrames' Problem still needs a look.

The tests should pin down several things. Each numbered frame must equal the --export output at that n, pixel for pixel, with the shared error range applied. The animated PNG must hold the same frames in order, and its first frame is what a plain PNG reader shows. A stale n-009.png in the folder must be named on standard error. Two usage errors need checking: --film with --nodes, and --film - with --export -. The window test should check that its saved film matches SaveFigure at each n while playing.